When the client query window (TFConClientes) opens inside the main MDI frame, the keyboard focus does not land in the search box. A clerk cannot start typing a name right away. The search box should have the focus as soon as the window is active.

The existing tests build TFConClientes on its own and check what qryBuscar and the grid hold. None of them opens the form the way the application does, through AbreForma inside a real MDI frame, so nothing checks where the focus goes. Focus only matters once there is an active top-level window, and it probably gets lost or settles on some other child, such as the grid, when the subwindow is activated. I want the editbuscar line edit to own the focus after opening. I'll use the shared MdiFrame test helper that the other query tests are starting to use, which registers the form and hosts it. That is better than calling setFocus on a standalone widget, which would pass without proving anything about the real opening path.

The test opens the form by name and checks that the cast succeeds. It waits for the frame window to become active, then uses QTRY_COMPARE on the focus widget's object name, since focus can arrive a few events later. If nothing has focus, I compare an empty string, so the test fails cleanly instead of crashing. Any fix to the form itself still needs a look at where its opening code hands out focus.